The Qt classes that draw the connection indicator rows still use the naming style of the core code: a T prefix on class names, F-prefixed members and capitalised helper methods. The rest of the Qt GUI layer uses Qt-style naming, so these two classes stand out and are awkward to read next to the widgets around them. Please bring the indicator box and the Qt indicator row into line with the Qt-style convention. Interface methods inherited from the core strip and row types keep their names. Behaviour, object names and row ordering must not change.

The box is a QFrame with a QVBoxLayout, named "pnlProgressBarBox". It keeps a vector of row pointers in order of first layout. PlaceRow finds or appends the row, counts how many earlier rows still have their panel parented to the box, inserts the panel at that index, shows it and emits rowsChanged. ForgetRow erases the row and emits rowsChanged. PlacedRows walks the layout top to bottom and matches each widget to a row's panel. The destructor detaches every row and nulls the row's back pointer, so a row that outlives the box neither frees its controls twice nor calls back into a dead box.

None of that is wrong. The problem is the naming. TIndicatorBox, TQtIndicatorRow, FLayout, FRows, FRowPanel, PlaceRow, ForgetRow, PlacedRows and DetachIndicator follow the core's Delphi-like style. This code is pure Qt, and the window code around it expects Qt names. I am renaming the classes to IndicatorBox and QtIndicatorRow, the members to m_layout, m_rows, m_box, m_rowPanel and so on, and the box's and row's own methods to placeRow, forgetRow, placedRows and detachIndicator.

I have to draw the line at the core interfaces. CreateIndicator overrides TIndicatorStrip, and LayoutIndicator, ShowIndicatorName and the other setters override TIndicatorRow. Those keep their names, because renaming them would ripple into the core and every other implementation. TIndicatorStrip, TIndicatorRow and TByteString also stay as they are. The widgets' object names stay untouched as well: "pnlProgressBarBox" here, and strings like "FRowPanel" in the row. Style sheets or tests that find children by object name probably depend on them, and they are runtime data, not identifiers.

Several declarations must move together or the build breaks: the friend declarations in both headers, the forward declarations, the IndicatorLight and IndicatorNamePanel types the row now holds, and the accessors the tests use (rowPanel, namePanel and the rest). The headers change in the same step in other ways. The box drops its connectFailed signal, the row drops ShowConnectFailure, and LayoutIndicator now takes TConnectionOptions. Nothing in this file's place/forget logic touches those, but any window code that connected to connectFailed or called the old names still needs a look. The placement logic itself, including the parentWidget() == this check that makes a re-layout return a row to its old slot, stays exactly as it is.

The tests should pin down that nothing changed in behaviour. Rows appear in placedRows in first-layout order. A row that is detached and laid out again goes back to its earlier index rather than the bottom. Placing a row and destroying it each emit rowsChanged. Destroying the box first leaves the surviving rows detached with no box pointer, so their later destruction does not call forgetRow. Existing tests only need the renamed calls.